Error beeps are handled in several separate ways today. The edit controls use their own beep helper, the data controls use another one, and the mask and DB edit call QApplication::beep directly. Tests therefore cannot count every refused keystroke in one place. All controls should share one countable beep so behaviour and tests stay consistent.

Right now this tool edit file includes controls/edit/EditBeep.h and pulls in platform::edit::MessageBeep. Its siblings CurrEdit, ZbCalc and Calpnl do the same, and their tests read platform::edit::BeepCount. On the data side, ZbDBComb and the grid call platform::data::MessageBeep. TCustomMaskEdit and TDBEdit call QApplication::beep, which bypasses any counter. Because the edit-level helper sits under controls/edit, code in platform/forms cannot reasonably depend on it. That is the reason the helper moves down into platform/forms/Beep.h under namespace platform::forms, rather than being copied again or having platform code reach upward.

For this file, only the include and the using-declaration change. The call sites keep calling MessageBeep unqualified. Every other user has to switch namespace as well, and that includes the MB_BEEP_EXCLAMATION constant in Calpnl. The ZbDBComb and grid call sites move from platform::data::MessageBeep to platform::forms::MessageBeep too. Whether the platform::data helper can then be dropped still needs a look. Tests should confirm that a refused keystroke raises platform::forms::BeepCount by exactly one.